Moving the caret left or right in a text field, or deleting one character back or forward, works on code points rather than on what the reader sees as one character. A flag, an emoji with its skin tone, or a letter with a combining mark can be split, so the caret lands inside it and deleting leaves a broken half behind. The caret should step over each whole visible character, in both directions, so that editing text with emoji and accented letters behaves as people expect.

The measurer can already turn a point into a caret index through `caretIndexAt`, but it has no way to say where the next or previous caret stop lies. Callers probably step by UTF-8 characters, and a code point is not what the reader sees. The line balancer is being taught to count a flag or a skin-toned emoji as one character through pango's `is_cursor_position`, and caret stepping should follow the same rule so the two agree.

I will add `previousCaretPlace` and `nextCaretPlace` to `PangoTextMeasurer`, plus their declarations in the header. Both use a small helper that runs `pango_get_log_attrs` over the text, with the default language, and keeps one `is_cursor_position` flag per character and one for the end. This needs no layout and no font, and it leaves the grapheme rules to pango instead of handling regional indicators, modifiers and joiners by hand. `pango_layout_move_cursor_visually` would also need a styled layout and steps in visual order, but here I want logical order. From the byte index I take the character offset and walk one UTF-8 character at a time until a flagged place turns up.

For edge cases, the index is clamped to the text's size. At the start, going back returns 0, and at the end, going forward returns the size. The end slot in the flag vector keeps the forward walk in bounds. The text has to be valid UTF-8, since unlike the shaping code these functions hand it to pango unchanged. Tests should cover ASCII, a flag, a thumbs-up with a skin tone, a base letter with a combining mark, and indices at both ends and past the end, checking that each step moves over the whole cluster.